The header config builder reads the "#R", "#K" and "#F" header values with its own second pass over the header text, separate from the shared header parser. That pass does its own line splitting and pattern checks, so the rules for what counts as a valid marks line, K number or F integer live in two places and can drift apart. These values should come from the single header parse along with doors, channels and shop name, with the same acceptance rules as today, so every reader of a header sees them the same way.

ConfigOfHeader already calls the header layout parser for the shop name, doors and channels. After that it makes a second pass with a local ReadValues. That pass splits lines on LF, strips a trailing CR, and stops at the first non-tag line or seal line. It then applies three patterns. An "#R" line must hold exactly sixteen '1'/'2' characters, and each '2' sets a bit from 12 upward in Flags while the rest of those bits are cleared. A "#K" value may have leading blanks and must be fully consumed by strtod. An "#F" value must be fully consumed by from_chars into an int32. A later matching line overwrites an earlier one. This duplicates the parser's own loop and keeps header knowledge outside it.

I am moving the reading into ParseHeaderLayout. A non-D, non-C tag line goes to a value reader that fills optional fields on the layout: a sixteen-bool marks array, k_value and f_value. Each field is set only when its line follows the pattern, and a later valid line replaces an earlier one. ConfigOfHeader then only applies what it finds. If marks is present, it clears the sixteen bits at 12 and sets bit 11+k for each set mark. If k_value or f_value is present, it copies the value. If a field is absent, it leaves the default as before. I keep the bit arithmetic in the config, not the layout. The layout should describe the file, not TTlyConfig's Flags encoding. Returning optionals rather than raw strings keeps the pattern checks in one place.

I have to check that the parser stops where ReadValues did, at the first non-tag line or seal line. The parser also runs through the line scanner now, so I need to confirm it strips CR the same way for the header. Malformed value lines must not show up in problems; the header comment should say they are passed over. The charconv, cstdlib and day_file_lines includes go from this file, and cstdint comes in for uint32_t.

Tests should pin down the following. A valid "#R" line sets exactly the marked bits and clears the others in that range. An "#R" line with fifteen characters or a '3' leaves Flags alone. "#K" accepts leading blanks but rejects trailing junk. "#F" rejects anything beyond a bare int32. The last valid line wins. Lines after the seal are ignored.